When a save cannot create its file, the error message guesses at the cause ("folder permissions?") and never gives the system's actual reason. A read-only file system or a full disk gets the same vague hint. The message should state the real OS error so users can act on it.

In pdf_write_copy, when no copy comes back and the target is a new file rather than the document's own, I replace whatever message the copy layer produced with "unable to write %s (folder permissions?)". The permissions guess is often wrong, for example when the file system is mounted read-only or has no room. The copy-creation path now keeps errno intact after it builds its own message, so at this point errno still holds the failure. I can read it with g_strerror and print "unable to write %s: %s".

I take the reason first, before g_filename_display_name and g_free run, because those calls could disturb errno. That ordering matters here. The same-folder copy message in the other file gets the same treatment: the strerror text replaces the "(permissions?)" hint. Tests should pin the exact strings, for instance "Permission denied" in a read-only folder and "Read-only file system" on a read-only bind mount. They should also check that the original file and its folder are left unchanged.